In the chat sheet's history, a long line typed at the table does not read whole. Each row's label is a fixed 300 by 20 points in bold 12, so a line near the send limit, with the sender's name in front of it, is cut off or squeezed into one line. The label should span the history's full width, wrap onto as many lines as the text needs, and the row should grow to hold it. When the emoticon palette opens and the history narrows, the rows should wrap again to the new width.

Today `cellForRow` builds each history row as a `CustomLabel` reading "name: content". It has a hard-coded frame of 0, 0, 300, 20 and a bold 12 font. Nothing tells the table a row may be taller than that, and the label gets no line count, so a long line cannot wrap. The 300 also ignores the table's real width, which changes when `clickEmotion` moves the text field and the history around it. So the fix needs the label to span `table.frame().width()`, to take `setNumberOfLines(0)`, and to report a matching height through a `heightForRow` override. That override also has to be declared in the header.

The height has to be measured the way the label draws, or the row and the text will disagree. I plan to use `CustomLabel::wrapLines` with the same font and `EmoticonText::currentTable()`, since emoticons change how wide the drawn text is. The row keeps its 20 points for one line and adds a font `lineHeight()` for each extra line. I'll pull the "name: content" string and the bold 12 font into one place so that measuring and drawing cannot drift apart. The text helper checks that the row is in range and returns an empty string if not. That suggests `wrapLines` yields at least one line for empty text, which `lines - 1` relies on; this needs a look. After `clickEmotion` resizes things, it should call `reloadHistory()` so every row is re-measured at the new width.

A test should seat a player at a table and send a line at the send limit. It should then check that the history row's label spans the table's width, is taller than one line, and shows the full text. It should also check that the row wraps again and grows taller after the palette narrows the history.